Saving a marriage pops up the "maximum number of marriages" box from inside the record layer. The database code therefore cannot be used or tested without a message box appearing. The layer should report the refusal back to the caller along with the message that belongs with it. The window code then decides when to show it, so that what the user sees stays the same.

Right now SaveNewMarriage and SaveMarriage check the number with inMarriageRange, which accepts 1 through limits::MaxMarriages. When the number is outside that range they call showMaximumMarriages, which shows MsgBox directly, and then return false. A false return is also how a write failure is reported, so a caller cannot tell "refused, the user has been told" apart from "write failed". The deeper issue is that a storage routine is reaching up into the UI. Other routines the marriage editor calls, such as RoomForRecords and InsertPartnerAt, probably need the same treatment; that still needs a look.

I will make both functions return a RecordChange, which can carry a refusal holding a MessageRequest. The box text moves into a MaximumMarriagesMessage builder with the wording, the OKOnly|Information flags and the "Problem" title all unchanged. Marking the functions [[nodiscard]] stops applying, so callers must be checked by hand. In MarriageEditor, each call gets wrapped in TellIfRefused, which shows the box on a refusal and returns ok(). Tests should pin down three things: number 0 and number 15001 are refused with that exact message; markFamilyChanged is not run on a refusal; and an in-range write still reports ok.